Today an analysis result carries only three texts for each audio stream. It has no subtitle streams and no video stream facts. The answer should also carry each audio stream's size, channels and language, every subtitle stream, and the video's format, bit rate, aspect ratios and frame rate. Decoding must still refuse anything beyond what a real file gives, and the largest valid answer must still travel as one socket message.

The header's MaxMessageBytes is 128 KiB today. The static_assert in the wire format counts the fixed fields and every text at MaxResultTextBytes, with three texts for each audio stream. With six texts per audio stream, four per subtitle stream and six for the video, that count no longer fits in 128 KiB. Giving the stream texts their own tighter limit, MaxLibraryTextBytes, instead of MaxResultTextBytes keeps the total manageable. One more count field is added to the fixed bytes. By the new comment the worst case comes to about 173 KiB, so I am raising the limit to 192 KiB. That is still under the roughly 208 KiB default send buffer of a socket pair, so one message still holds one answer. I keep the comment honest about that figure and about the one extra byte a reader takes.

DecodeAnswer's contract comment needs to name the new refusals: too many subtitle streams, and any stream text longer than MaxLibraryTextBytes. WithinBounds has to check the same things. The tests should pin down that the worst-case result encodes within MaxMessageBytes and round-trips. They should also check that each limit plus one is refused, and that a huge stream count is rejected before anything is allocated, with the exact subtitle error message.